Solver console output goes to the terminal and the run window through plain Windows-1252 decoding, so its control bytes pass through raw. An escape sequence can clear the screen, retitle the window or hide lines. Those bytes should show as visible escapes. Tabs, line ends, backslashes and ordinary Windows-1252 text such as N/mm² must still read as the solver wrote them.

Today ConsoleText hands the solver's bytes straight to Cp1252ToUtf8. That function turns every byte into its UTF-8 character, including ESC, BEL and DEL. Undefined Windows-1252 bytes such as 0x81 and 0x9D become the C1 control of the same number. A terminal acts on all of these. I will not reuse ControlsEscaped. Its file-name escaping probably escapes backslashes too, which would double the backslashes in the solver's own paths, like C:\run.

So I am adding ConsoleToUtf8. It escapes bytes below 0x20 other than tab, LF and CR, and it escapes 0x7F. It also escapes the high bytes whose kHighTable entry is below 0xA0, meaning Windows-1252 leaves them undefined. Every other byte goes through Cp1252ToUtf8. ConsoleText then uses ConsoleToUtf8. The test should cover a CSI clear and an OSC title ending in BEL, plus tab, CRLF, a backslash path, ², DEL, 0x81 and 0x9D as escapes, and 0x9B, which is defined and becomes ›.